The widget's settings have no single home. Start-up options sit in a static that second starts overwrite field by field. Whether always-on-top is wanted, and which position preset applies, is read back from tray menu check marks. The caption's keeper is a separate static of its own. As a result, tray choices are not remembered the way start-up options are, and a user's own transparency and always-on-top settings are not applied when the window is created. I want every part of the widget to read one current set of settings, with tray choices kept in it, and the title and count able to be shown again whenever that set changes.

In this file, `ActiveCountdownOptions()` returns a function-local static `CountdownOptions`. `UseCountdownOptions` writes it and `ChosenCountdownOptions` reads it. Next to it, an anonymous-namespace `Keeper()` holds an optional `CaptionKeeper`. `OnWindowCreated` places the window by the stored position or at the top centre. It then installs the tray icon and applies the start-up transparency and round corners. It sets the product label's caption only if a title was given, then emplaces the keeper from the target or `DefaultCountdownTarget()` and writes the recount. Elsewhere the truth is split. The second-start handler mutates the static directly. The display and DPI handlers rebuild the preset from the position items' `kMenuPropChecked`. The timer's topmost re-assertion looks at the check mark on `kItemSetTopmost`. The menu is effectively a second settings store, and nothing a tray click chooses is kept.

I am moving all of this onto one `WidgetState`, reached through `ActiveWidget()`. It owns the `WidgetSettings`, the caption keeper, the running-widget claim and the stepped-aside flag. Here, the statics go away, and every handler reads `ActiveWidget().Current()` or `ActiveWidget().Keeper()`. I could keep the static and just add fields to it. But the code itself shows why that is not enough. Tray choices need to be written back to a settings file, and second starts need to know which settings actually changed so they can follow them. A bare struct cannot report that. `WidgetSettings::Choose` returning a changed set can.

The title and count move into `ShowTitleAndCount`, so that code that follows settings can call it again later, probably when a title or target changes. Because it may run more than once, it must not leave a stale title behind. When there is no title it now sets `kProductName` explicitly rather than skipping the write. It also emplaces the keeper afresh each time, so a new target replaces the old one instead of the old keeper continuing to recount. `OnWindowCreated` additionally applies the user's own `alpha` and `topmost` when they are set. When they are not, the template's marks and the start-up values stand, as before. `ApplyAlpha` and `ApplyTopmost` presumably also update the check marks. That needs a look.

Elsewhere, the second-start handler gathers screen, size and fullscreen into a `CountdownOptions` and passes it to `Choose`. It always marks the position as changed when one is asked for, because the widget may have moved monitors. Then it calls `FollowSettings`. The position tray handler and the topmost handlers call `KeepTrayChoice`. Placement uses the chosen position, falling back to the top centre. Callers of the removed `UseCountdownOptions` and `ChosenCountdownOptions`, probably `WinMain`, must switch to constructing the `WidgetState`. `OnClockChanged` and `RecountOnNewDay` still guard on an empty keeper, since ticks can arrive before the window exists.

Tests should pin several behaviours. With no title, the label shows the product name. Showing again after the target changes recounts against the new target. Absent alpha or topmost leaves the start-up values untouched, while a set topmost is applied on creation. A second start that repeats the current position still re-places the window. After a tray topmost choice, the timer re-assertion follows the kept setting rather than a menu mark.